A page today only yields its plain text, as UTF-16 or UTF-8, so callers cannot tell where words sit on the page or how they are set. Callers need each word's position, font size and boldness, plus the page's height, to recover layout such as headings and columns.

Right now PdfPage offers only text_utf16() and text_utf8(), which flatten the page into a single string. Anything that wants to find headings, columns or line breaks has nothing to go on: position, size and weight are all gone. I'll add a small value type, TextWord, and a words() accessor that returns them in the layout engine's order. Each word gets its text, a box in points measured from the top-left corner, the font size, and two flags. The bold flag comes from heuristics on the font name (Bold, Black, Heavy, CMBX), because PDFs often carry no reliable weight field. The space_after flag is set when the engine saw a blank after the word, so callers can still rebuild the running text. I'm also adding height() from the crop box, since PDF coordinates start at the bottom and callers will probably need it to flip or normalise positions.

Using a top-left origin means the implementation has to flip y against the crop box height. I'll return an empty vector for pages with no text rather than signalling an error. The header needs <vector>. Tests should cover several things: boxes measured from the top, with top less than bottom; bold detected from the font-name keywords; space_after matching the gaps in text_utf8(); an empty result on a blank page; and height() matching the crop box, not the media box.